Studio code makes "refused" results two ways: one file has a local helper called `refuse`, another a private one called `refusal`. Operations should all build refusals with a single shared helper, so the spelling is consistent and the duplicates go away. No behaviour should change.

Both local helpers wrap a message in `std::unexpected(std::string(message))`. I am moving that into one inline `refusal` in the shared studio header and switching the session code from `refuse` to it. That makes `BeforeBody::refusal` a problem. It is the member that checks `state` through `studio.act` and returns the refusal text before a handler reads the body. Inside any `BeforeBody` member, an unqualified `refusal(...)` would find the member and hide the namespace function. Readers would also face one name meaning two different things.

So I am renaming the member to `refused`, which reads as a question ("is this request refused?"), and updating its caller in `make`. I am not renaming the free helper, because `refusal` is the word the other operations will use. Inside the member, the local variable `refused` hides the member name, which is harmless because nothing there calls it. Other uses of `before.refusal` still need a search. A test should confirm that a request refused by `state` still answers with that message.